Two tests each start their own python3 helper that holds a SQLite file in an open write transaction. Both carry the same inline script and the same start, wait and close steps. We want one shared test helper for this, and it should always end the child, even when an assertion fails partway through a test.

The SqlOpenTest case about a file held by another process and the StoreErrorAtStartupTest case about a second process on the data root each run a python3 script with QProcess. The script begins an IMMEDIATE transaction, prints "held" and then blocks reading stdin. Each test asserts waitForStarted(5000) and waitForReadyRead(10000), and at the end calls closeWriteChannel and waitForFinished(5000). An ASSERT that fails before that point returns early, so the child is never told to exit. The child is probably only reaped when the QProcess object is destroyed, which kills it.

I'll put this in the test-support header next to fileMode and ScopedUmask as a non-copyable RAII class. Its constructor starts the script and records whether both waits succeeded, and held() reports that result. The tests still make the assertion themselves, because gtest's ASSERT cannot be used inside a constructor. The destructor closes the write channel, waits up to 5000 ms, kills the child if it has not finished, and then waits briefly again. The header now needs QProcess, and both test files can drop their own include of it.